Several test files each define their own little struct and QProcess boilerplate to run a built program and collect its exit status, output and errors. We want every one of them to use the shared test support for running programs. That support must therefore handle a working folder and JSON output, so the copies can go.

The shared helper in tests/Support already starts a program with environment overrides and input, then collects status, stdout and stderr into ProgramRun. Three test files still write their own version of this. One runs in an empty working folder. Two parse stdout as JSON. One feeds input on stdin. To replace them, the shared options need a working directory that startProgram applies only when it is non-empty, so that existing callers behave as before. ProgramRun also needs a json() accessor that parses `out` as UTF-8 into an object. I prefer that over storing parsed JSON in the struct, because the plain text output must stay available for help and usage checks.

finishProgram checks for FailedToStart right away. If the process is still in the Starting state, that check can miss a launch failure or run too early. So I will wait for the start, up to the timeout, before checking. The existing tests should still pass. Help output must still begin with "Usage:", and the JSON fields must still read the same through json().